The move history and undo records are currently stored as loose fields on each search thread: a history array, history_depth, ply and last_move. Every caller that needs them, including the console commands, has to reach into the thread. Make the record of moves played on a position a self-contained piece owned by the position's thread. Perft should count nodes through the position alone rather than a thread-wide counter. Behaviour of perft, load and the evaluation report must not change.

The console code has three places that depend on the thread's history fields. run_perft clears t.nodes, calls perft with the thread, side and ply, then reads t.nodes back. evaluation_report takes the last move from g.history[g.history_depth - 1]. The load command clears the record slot after the last played move so that a stale move is not replayed. These fields are moving into a game history object that the thread holds as game, with depth, records, ply and last_move. So each access here becomes g.game.depth and g.game.records. The guard against MAX_HISTORY stays the same. MAX_HISTORY now lives in the position history header, which the thread header includes.

For perft, I'd rather it take just the position and depth and return the node count. Sharing the thread's node counter ties a pure move-generation check to search state, and it forces a reset before every call. The position already reaches its own history, which the thread sets up when it attaches the position, so perft has no need for the thread. The printed line keeps the same format and uses the returned count. Other callers of perft and of the old fields still need a look to confirm none remain. A test should check that perft at small depths from the start position gives the known counts. It should also check that load followed by an evaluation report still shows the last move.